The formula form and the export formula form each repeat the same logic to pick the starting condition value: its default for a new formula and its cut to the condition width. The copies can drift apart. Both forms should get that value from one shared place, with no change in behaviour.

Today formulaForm and exportFormulaForm each take the FormulaCondition from formulaCondition. Each then fills f.tipf when adding with an empty value. The fill is thirty '~' when there is no condition component, and otherwise blanks of the condition width. Each then builds a character Value padded and cut to that width. The two copies are identical, and the condition helpers already live beside formulaCondition and addConditionItems. So I'm moving this into a conditionValue function there, declared next to formulaCondition. It takes f by reference, because setting f.tipf is part of the contract: the forms later use f, so returning only the Value would change what they see. It goes in as a free function, not a member of FormulaCondition, because it needs the FormulaValues and the purpose.

I keep the size_t cast of width and the padRight-then-substr order exactly as they are. A test should pin down three things: Add with an empty tipf and no component gives thirty tildes and sets f.tipf; with a component it gives width blanks; and an existing longer tipf is cut to the width and left untouched in f.